Three of the macOS window tests (the soak test, the Xvfb input test, and the end-to-end golden-pixel test) each carry their own copy of the same boilerplate. Each hand-writes an element with the full layout, prepaint and paint protocol just to paint into a fixed-size box. Each also repeats the same display and application setup and teardown sequence. The copies can drift apart, and they bury what each test is really about. I want each test to state only its painting and its assertions, with the shared fixture living in one place. Test behaviour should stay unchanged.

In this soak test, `Scene` is a full element. It declares monostate `LayoutState` and `PrepaintData` and returns no id. `request_layout` asks the window for a `WIDTH` by `HEIGHT` style. `prepaint` does nothing. Only `paint` does real work: the ground quad, the drifting particles, the progress bar and the text line, all driven by `frame`. The test body also opens with a block that resets the application, sets terminate to return true, resets windows, and installs a 1920×1080 display with a 1055-high visible area at scale 1.0. It closes with the matching reset. The Xvfb input test and the end-to-end painting test carry the same element scaffolding and the same setup and teardown almost word for word.

I'm moving all of this into a shared helper header next to the tests, `window_scene.hpp`. It holds a `painted_box(width, height, painter)` that wraps a callable taking bounds, window and app into a sized element, plus `open_desktop(display_id)` and `close_desktop()`. `Scene` then shrinks to a const `operator()(Bounds<Pixels>, Window&, App&)`. `AnimatedView::render` returns `AnyElement(painted_box(WIDTH, HEIGHT, Scene{frame++}))`. The `<variant>` include goes away because nothing here uses monostate anymore.

I could have used a CRTP base or a macro for the element boilerplate. A functor passed to a generic box keeps each test's painter a plain value type with no lumo element protocol in it. That is also why `operator()` is const: the frame is captured at construction, and the wrapper never mutates it. `frame++` still happens in `render`, so each tick still paints a new frame. The desktop helpers must keep the exact order: reset application, terminate flag, reset windows, set displays, then run the main queue once. Teardown must run the main queue before resetting, then restore an empty `TestDisplay`. The soak test now reaches the header through a relative path one level up, while the other two include it directly. The build's include paths need a look to confirm both forms resolve.

No new assertions are needed. The golden-pixel comparison already checks that `painted_box` lays out at the same size and paints identically. The soak test's flat-memory and descriptor checks already cover the wrapper adding no per-frame leak. The input test confirms hit bounds are unchanged.